The shared file-dialog options are getting one more setting at the end. The preset load and save commands in the generator window should still build without missing-initializer warnings. They should also keep behaving exactly as they do now: same titles, filters, extensions and other settings.

LoadPresetsCommand and SavePresetsAsCommand stop audio and then call dialogs_.OpenFile or dialogs_.SaveFile. Each passes a brace-initialized options aggregate with six values: a title, a filter description, a pattern, a default extension, an empty braced member and a false flag. The options type is gaining a seventh trailing member. These six-value initializers would probably still compile because the new member would be value-initialized. But with missing-field-initializer warnings enabled they would be flagged. They would also hide that the caller made a choice about the new setting.

I'll append an explicit {} to both initializers. That keeps today's behaviour, which is the new member's default, and makes it visible. I could switch to designated initializers instead, but that is a larger style change than the new field needs. Other callers of OpenFile and SaveFile across the project probably need the same update, and I still need to look. A test should pin down that the preset dialogs still get the same title, filter and extension, with the new option left at its default.